The runaway-call test case that allocates a fresh table on every loop pass is meant to end on the instruction budget. Because it keeps every table it makes, it can reach the memory cap first, so the budget is not reliably what it tests. It should test the budget cleanly.

In RunawayCallsEndAndTheStateLivesOn, the BaseMath case "local t = {} for i = 1, 1e9 do t[i] = {} end" expects an error mentioning "budget". Every table it creates stays reachable through t, so the state's memory grows for as long as the loop runs. Budgets now come from sandbox::LimitOf, and the memory cap is kMemoryCap. Whether this case stops on the instruction limit or on memory therefore depends on how the two limits compare. If memory runs out first, the error reads "not enough memory" rather than "budget", and the case tests the wrong limit. The cases that really target memory are the string-doubling ones further down.

I keep the loop and its allocation but index with i % 100000. The table then holds at most 100000 live entries (keys 0 through 99999). Every overwritten table becomes garbage, which the collector can reclaim, since the collector runs inside calls. Memory stays bounded while allocation continues, so only the instruction budget can end the call. The test should still check that the state keeps working after the call ends.